The settings-store test file opens with the shared error header, not the header of the class it tests. That hides whether that header compiles on its own. The fixture's file-writing helper also has an overlong signature line. The file should follow the usual include order and line width while the tests go on checking the same behaviour.

The file is a test of IniSettingsStore. It currently includes core/AppError.h before platform/IniSettingsStore.h. The project's convention is that a test or source file includes its own subject header first. That way, if IniSettingsStore.h quietly relies on something pulled in earlier, the build fails here rather than somewhere far away. Putting AppError first could mask a missing include in the store's header, so I swap the two. If the build then breaks, the fix belongs in IniSettingsStore.h, not in reordering this test back.

While I'm in the fixture, I'll wrap the writeFile signature: the default Quirepress.conf name goes on a continuation line. Its body and readFile stay as they are. No assertions change, so the existing tests should pass unchanged. The real check is that the file still compiles with the new include order.